The property page test fixture loads the module under test and looks up its DllGetClassObject and DllCanUnloadNow exports inline, and unloads it inline too. Other test fixtures need the same load, lookup and unload steps. That logic should live in one shared place, with no change in behaviour.

Today PropertyPageTest::SetUpTestSuite calls LoadLibraryW on g_module_path and returns early if it fails. Otherwise it resolves DllGetClassObject and DllCanUnloadNow through Export. TearDownTestSuite frees the module if it is set and then nulls it. Other suites probably repeat these steps, so I am moving them into the shared header next to Export, as LoadModule and UnloadModule. They take out-pointers to the fixture's statics, because each fixture keeps its own module_, get_class_object_ and can_unload_now_ members. Returning a struct would force every fixture to change how it stores those members.

The behaviour has to match exactly. When the load fails, module_ stays null and the exports are left untouched. SetUp still asserts that module_ is non-null and reports GetLastError. That only works if nothing between the failed LoadLibraryW and the assertion resets the error code, so that path still needs a look. After unloading, module_ must be null again. Any other fixtures that copy these steps still need checking so they can switch over too. The existing PropertyPageTest cases already cover the load path, and I will confirm they still pass.